Songs that open with a pickup (an anacrusis) get the wrong clicks in practice mode. The metronome counts beats and bars from tick 0, so its accents land on the pickup instead of on the real downbeats, and if the pickup is not a whole number of beats the clicks drift off the beat entirely. The count-in always accents its first click, whatever the song's metre. Clicks should follow the song's bars: accents on the downbeats after the pickup, beats counted from there, and a count-in that leads into the pickup with its accent on a real bar line.

Right now `PracticeScheduler` rounds the start tick up to a multiple of `beatTicks` to find the next beat, and does the same for `m_loopFrom` when a loop wraps. The metronome accents a beat when `m_nextBeat % bar == 0`. The count-in accents the click where `beatsLeft == beatsPerBar`, which is simply its first click. All of this assumes bars start at tick 0. With a pickup, the first full bar begins at the pickup's length. The clicks config now carries that point as `barLine`, which the session fills in from `setTimeSignature`.

I'll put two helpers in one place so start, sweep, the count-in and loop wrap all agree. `beatAtOrAfter` rounds a tick up to the grid anchored at `barLine`. `onBarLine` checks whether a tick falls on a bar boundary measured from `barLine`. Ticks before `barLine`, and count-in ticks before the start, give negative offsets, and C++ division and `%` truncate toward zero. So for a negative offset I take the beat count as `-(-from / beat)`, which still rounds up, and I normalise the remainder with `(x % bar + bar) % bar`. For the count-in I keep the click counting as it is but work out each click's tick as `m_startTick - beatsLeft * beat`, so the accent falls wherever a bar would begin before the music. That means storing `m_startTick` in `start`. Patching only the modulo in `sweep` wouldn't be enough, because the beat grid itself would still be anchored at 0.

The test should cover 3/4 with a one-beat pickup and a count-in started from tick 0. The accent should land on the second count-in click, which is on a bar line because the pickup is one beat. The music's first click should not be accented, and the next beat, at the pickup's end, should be. A `barLine` of 0 has to give the same clicks as before. The bar label's numbering, with the pickup as bar 0, is handled in the session.